Reading and writing single pixels of a bitmap is too slow in tight loops. Every call does extra work even when the position is valid, and scripts that touch millions of pixels pay for it each time. Pixel get and set should cost as little as possible on the normal path. The error messages for empty bitmaps and out-of-range positions must stay exactly as they are.

Right now `pixel()` builds the string `p = joined({x, y})` before it checks anything. The `setPixel` path also calls `joined({x, y})` just to pass it into `checkInside`. So every successful pixel read or write allocates and formats a position string that is thrown away unless an error is raised. That is wasted work in the hottest loop of the bitmap API. The related cast cost is being handled separately, with `bitmapObject` and friends moving to `graphicsCast`, so here I only deal with the string.

I'll drop the string parameter from `checkInside` and have it call `joined({x, y})` itself, inside the failing branch. In `pixel()`, the empty-bitmap raise will format the position inline. I'd rather build the text at the point of failure than pass a lazy formatter or a lambda. Both call sites want the same text, and `checkInside` already has x and y. The messages must stay byte-for-byte the same. In the empty case I'm splitting a literal over two lines, so I need to check that the concatenation still reads "the bitmap is empty". Tests should pin the exact messages for an empty bitmap, for negative coordinates, and for x == w or y == h. They should also confirm that valid reads and writes return the right values.